The same tiny checks for whether an operator is plus/minus or times/divide are copied into several source files, each in its own anonymous namespace. They can drift apart. They should be defined once, next to the other token predicates, so every pass classifies operators the same way.

Right now at least four translation units each define is_additive and/or is_multiplicative in an anonymous namespace, with identical bodies: additive means OP_PLUS or OP_MINUS, multiplicative means OP_TIMES or OP_DIVIDE. One file defines only is_additive. The header already holds inline predicates such as is_constant, is_variable and is_operator, so that is the natural home. I'll add both as inline functions there, next to the token helpers, with a short comment that a group's top operators fall into one of these classes or are a single power or factorial. Then I'll delete the local copies.

The header versions must be inline. Otherwise every including file gets its own definition and the linker sees duplicates. I also have to remove every local copy, because an anonymous-namespace function with the same signature makes unqualified calls ambiguous. Other files I haven't checked may carry copies too, so I'll grep for them. Behaviour should not change. The existing tests for same_class, takes_operator and add_unit_divisor should still pass, and a clean build of every unit that uses these helpers is the real check.